When a tax line's net side is a Debitor or Kreditor, tax resolution quietly moves the net amount to the Sachkonto on the other side. The personal account then takes the net amount while its collective account takes the gross, so the two drift apart. Such a line should be refused with message 799, naming the personal account as no Sachkonto.

In step 3 of ResolveTax I start from taxSide == 2 to decide whether the net sits on the debit side. If that side is not a kSachkonto, the code flips netOnDebit to the other side. If the other side is not a Sachkonto either, it skips CheckNetAccount entirely. The flip lets a personal account carry the net amount, which splits it from its collective account: the collective would get the gross and the personal account the net. The old comment calls this deliberate and says reading the personal number among the Sachkonten would report it as missing. That report of a missing account is exactly what I want now.

So I drop the flip. When the chosen net side is not a Sachkonto, I call ReportMissingAccount with that side's account and return false. This happens whether the user or a default set the tax side. Otherwise CheckNetAccount runs as before, and the classByte logic does not change. Lines whose net side is already a Sachkonto behave the same as today. A line where neither side is a Sachkonto, which used to slip through unchecked, is now refused too.

Existing tests or import paths that relied on the flip probably need a look. A test should post a line with the tax side on a Debitor and expect refusal with message 799 naming that account. A second test should confirm that the same line with the tax side on the Sachkonto still posts.